Several tests judge work by wall-clock time: a picture refusal must finish under a set number of microseconds, and a file pick must return within two seconds. On a slow or loaded machine these fail for no real reason. The tests need exact, load-independent measures: how many bytes a piece of code read, and whether anything opened a pipe. They also need GIF files whose screen and frame sizes can be chosen freely.

The shared test support header gives hex helpers, a device record builder and `NamedPipe`, whose unblocker waits a grace of 3000 ms by default. Timing asserts are fragile on busy runners. So I am dropping them and checking what the code actually did. For "did it read the file", the kernel already keeps a per-thread `rchar` in /proc/self/task/<tid>/io. I'll expose it as `threadBytesRead()`. Reading that file is itself counted, so I keep a thread_local total of my own reads and subtract it. My read of the file is counted only after the figure was taken, so I add it to that total afterwards. If the file is missing or has no `rchar`, I return -1. The count is per thread, so work on other threads stays out of it.

A test that checks `readersMet()` on a `NamedPipe` instead of elapsed time needs the unblocker to stay out of the way for the whole test. Otherwise a slow run could see the unblocker's own open. So I'm raising the default grace to 20000 ms. For the GIF cases, `gifPicture` builds a fixed 35-byte one-frame GIF with chosen screen size, frame position and frame size. That lets tests hit frames past the screen and screens of 0 size without big files.